The JSON output for query results escapes strings with a helper that is private to this file. Other command-line code also needs to write JSON strings, and a second copy of the escaping logic would drift out of step. I want one shared escaping routine used everywhere, so JSON output stays consistent and a fix to escaping applies to every command.

Right now `printJson` relies on a file-local `jsonString`. It wraps the value in double quotes and escapes `"`, `\\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` sequence, and every other byte is written unchanged. It is applied both to column names and to string cell values. Nulls print as `null`, and other values go through `db::toText`. The register-session code also emits JSON strings, so the escaping should live in one place. Since `cli/register_session.h` already exposes `writeJsonString`, I'll include that header, delete the local copy, and call `writeJsonString` at both sites in `printJson`. The other way round, keeping `jsonString` here and exporting it, would make session code depend on this file's query printing, which is the wrong direction.

The main risk is a change in output. I still need to check that `writeJsonString` escapes exactly the same set of characters and uses the same `\u` form for control bytes. Bytes at or above 0x80 must pass through unchanged, because non-ASCII text is written raw and not as escapes. If `<cstdio>` was only needed for `snprintf`, its include can probably go too. A test should run `printJson` on column names and values that contain quotes, backslashes, newlines, tabs, a raw control byte and UTF-8 text. It should also check that nulls and numbers still print unquoted.